The per-run context holds the mapping stage and the colour tables, but it has nowhere to keep the user's choice of operators and post-processing for the render. That choice should live with the run, available to the dialog and the render, and be discarded when the run ends.

OrvRunContext is created at the start of a dialog run, or of a render without a dialog, and is destroyed before that function returns. Today it owns only orv::ColourTables and OrvMappingStage, each exposed through an accessor. The header comment already says the context grows with the dialog and the operator panels. The operator selection, meaning which operators run and what post-processing the render applies, has no run-scoped home yet. I want it owned here so it shares the run's lifetime rather than sitting in a global or being passed around separately.

I'll add an orv::OperatorChoice member with a mutable and a const Operators() accessor, so panels can edit it and the render can read it. I'll declare it after stage_. Its order doesn't matter for the tables-before-stage comment, since it probably doesn't connect to the stage's signal, though that still needs a check. Callers in the dialog and the render then need to read from this member. A test should confirm that a fresh context gives a default choice and that edits made through the accessor persist for the rest of the run.